Restoring a backup in data management should end with a single "Successfully recover." message titled "Pollix ARS" with just an OK button, and only after the stores are reloaded. The test only checks the last alert text, so duplicate or early alerts go unnoticed.

The restore test currently clicks btnRecover and, of the alerts, checks only that the last entry in answers.alertTexts() reads "Successfully recover.". That passes even if the recovery path raises several alerts, raises one before the stores are reloaded, or uses the wrong title or buttons. The test harness probably needs to record full alerts (title, text, buttons) and expose them through an alerts() accessor, so that it can say more than alertTexts() does. The recover handler itself probably needs a look too, to make sure it reports exactly once and only after reloading.

In the test, I record the alert count before the click and ASSERT that exactly one alert is added. ASSERT rather than EXPECT keeps last() from reading a stale alert if none arrives. Then I check that its title is "Pollix ARS", its text is "Successfully recover.", and its buttons are just {"OK"}. The existing checks that follow, sessionCount() equal to 2 and every session file existing again, show that the report comes with the restored state.